In multi-currency mode, an invoice's local total in the Invoices view is the sum of its separately converted parts. It can differ by a cent from the invoice amount converted whole, which is the figure other views, reports and the aging use. Each invoice should have one local figure wherever it appears, and its converted parts should still add up to that figure.

Today SelectInvoices builds a ConvertedFigures and feeds it time, expenses and tax one at a time through part(). Each part is rounded on its own, and total() returns the sum of those roundings. That sum can drift a cent from AmountAtRate applied to the whole, so this view disagrees with everywhere else that converts the invoice's amount whole. The balance goes through figure(), which only equals that sum when it matches the parts' own total.

The fix is to have ConvertedFigures take all the parts at construction and convert their own sum whole as the total. Any rounding difference is pushed onto the largest part, so the row still adds across and a zero part never picks up a cent. I then call part(0..2), total(), and figure() for the balance, which is now converted whole as well. The payment report and the sales groupings need the same constructor change. A test should pin down three things: the parts summing exactly to the whole-converted total, the adjustment landing on the largest part (the first of equal ones), and the single-currency passthrough.